Today the clip window can only be reached through its own taskbar button or its notification-area icon. Someone typing in another program has to leave it, find the window, copy a clip, come back and paste. The window should come up from anywhere with a key chord, appearing near where the user is typing. Enter or a double click should then put the chosen clip into that program. The same chord, or a click on the notification-area icon, should send the window back where it was. The chord should be changeable and saved in tavec.ini. An option should make Enter copy without pasting.

Right now the main window answers to its list, its menus and the notification-area icon. A double click on the list calls CopySelectedClip, and that is all. The clip lands on the clipboard and the user still has to switch back and paste by hand. Nothing in the message handler reacts to a system-wide key, and RestoreSavedState only loads [Form] settings and the data file. That is the gap: the program cannot be reached while the user is in another application.

My plan is to register one global chord with a GlobalHotkey wrapper and handle WM_HOTKEY in the message handler. The default chord is Ctrl+Alt+W, used when tavec.ini names none. Summon remembers three things: the window the user was in, whether this window was minimised, and its outer rectangle. Then it brings the window near that program's caret. The second press, Esc, or a notification-area click calls SendBack, which restores the placement and gives the keyboard back to the previous window. Keeping that state in an optional SummonedFrom means "summoned" is simply whether the optional holds a value. I could have kept a bare flag plus separate fields, but then they could drift apart. WM_ACTIVATEAPP with wParam false clears summoned_. If the user leaves by some other means, the window stays where it is and Enter goes back to copying only.

The paste cannot happen synchronously. The target has to be in front again, and the user may still be holding the modifiers of Enter or the chord, which would turn a synthesized Ctrl+V into something else. So PasteInto records a PendingPaste with the target and a steady_clock start time, and a WM_TIMER with its own id drives OnPasteTimer. That timer keeps checking until conditions are right or time runs out. If time runs out, TellPasteNotDelivered tells the user that the clip is on the clipboard but was not pasted. EndPaste cancels the wait. RunClosingSteps must call EndPaste and RestoreSummonedPlacement before saving, so a window closed while summoned is remembered where the user had it, not near someone's caret. It also releases the hotkey.

The settings live in a new [Hotkey] section. A missing key means the default chord and an empty one means no chord. A value ParseChord cannot read keeps the default and tells the user, quoting at most 100 characters of what was found. CopyOnly=1 checks the menu item. Saving writes one key at a time, so [Form] and the rest of the file are untouched. It matters because the chord dialog and the toggle save immediately, not at close. TakeChord has to tell the user when registration fails, because another program may already own the chord. The menu needs kHotkeySettings and kCopyOnly items. OnCommand routes LBN_DBLCLK to PasteOrCopySelectedClip, and ToggleFromNotificationArea sends a summoned window back before anything else.

A few edge cases need care. The previous window may have been destroyed by the time of SendBack or the paste. The window might be summoned while already minimised or hidden in the notification area. The chord might also be pressed again while a paste is still pending. Restoring must use the unminimised rectangle, not the iconic one.

For tests, the parse and format of chords are pure and can be pinned down precisely. That includes the empty-versus-missing distinction and the unreadable fallback. A bench driving SendInput can measure time from the chord to focus, against a plain window that activates itself on its own chord as a baseline. It should also check that Enter delivers the text into a real editor and that the second chord restores the prior placement.